Drawing a long pen or marker stroke gets slower the longer it grows. Each mouse move redoes the smoothing of the whole stroke and repaints every pixel of it, so a long, wavy stroke starts to lag behind the pointer. The cost of one move should no longer depend on how long the stroke already is. The result must look exactly the same as today, pixel for pixel: while drawing, after release and deselection, and in the exported picture. This holds for both pen and marker, including strokes whose box grows left or up and strokes that turn back sharply.

Today each pass of the smoothing worker copies the whole buffer and runs `ThreadAliasingPoint::smooth` over all of it, then `setPaint` replaces the entire painted list. The pen item then repaints everything. I am making the worker append only the curves from the first changed point on, and making the item repaint only the area those points touch. That is where the speed comes from. It is also where the risks are: a stale pixel left behind, a seam where a partial repaint clips a segment, an antialiased edge drawn twice, or a marker overlap that comes out darker than before. The existing tests check points and distances with `distanceToPolyline` and `sameLists`. None of them would notice any of these faults, so this test file needs a check on pixels.

I want a reference image that paints the stroke the way it has always been painted, with no shortcuts. That means smoothing the whole buffer with `smooth` and then drawing with a round cap and round join. For the pen, I draw a line for each pair of smoothed points. For the marker, I build one path of move-to and line-to pairs, drawn once at half opacity and 10 wider, so that crossings stay no darker. On screen the item composites through its own layer the size of its box. The reference therefore paints into a transparent image of the stroke's size and draws that onto the canvas at the stroke's position. For the output it paints straight onto the picture, translated to the stroke's position. I compare against a screen grab of the canvas area, converted to RGB32, and count the pixels that differ. The count has to be zero. A tolerance would hide exactly the seams I am worried about.

The data rows cover the ways incremental work can go wrong. A 300-point wave gives a long stroke in two rows. I use it with a 26-wide pen, where wide caps reach far past a segment's own points, and with the marker, where overlap and opacity matter. A path running left and up makes the box grow in that direction. `fitStroke` then shifts every buffered and painted point, so that path must reset the stable count and force a full repaint. A tight zigzag gives many samples per point and sharp turns back, where the segment into the first replaced point changes as well and has to be included in the changed area.

I check during the drag, at the middle move and the last move, because that is when partial repaints happen. I check again after release and after `uncheckAllItem`, since the selection change must redraw the whole stroke. Finally I check the output image against a plain 400×300 picture in the background colour. Smoothing runs on a worker thread and the screen updates asynchronously, so the screen checks use QTRY with a generous timeout rather than a single comparison. The output comparison is synchronous.

I take the stroke under test from the last child of the area right after the press, and verify that it is a `PenItem`. The reference reads that stroke's buffer, size, position and line width at the moment of each check, so it always mirrors the stroke's current state. For these helpers the test needs QPainter, QPainterPath and QScreen.

On the item side, this expectation forces several things. Line width, colour and check changes must repaint everything. Scaling and `setPaint` must mark everything as changed. `movePoint` and `removeLastPoint` must lower the stable count. The marker's painting must still build one path for whatever it redraws, so that half opacity is applied once.